Running portolan with --help or --version does nothing useful today. Neither switch is recognised, so the program tries to start as the graphical browser. On a terminal with no display, such as an SSH session or a headless box, that start fails before anything is printed. The program should print its usage or its version to standard output and exit with success, with or without a display. It should not register itself or create any data on the way. The usage text should follow the user's language, and the switches should be accepted in any letter case, like the other switches.

Right now main builds a TApplication straight away. That is a GUI application, so with no DISPLAY or WAYLAND_DISPLAY and the xcb platform it cannot even come up. The command-line module already knows -url, -master and -threads and compares them without regard to case, but it has no notion of asking for information. So the check has to happen before the GUI application exists. I will scan argv first, and if help or version is asked for, build only a QCoreApplication. That is enough to install translations and print, and it stays clear of any platform plugin. Writing with fwrite and fflush on stdout and returning nonzero when the flush fails lets a broken pipe show up in the exit code.

The scan needs care. A value belongs to its switch, so "-url --help" is a link, not a help request, and "-master --version" is a host. I will skip the argument after any of the three valued switches, whatever it says. The first of --help or --version wins. Only the exact double-dash forms count: "-help", "-h", "help" and "--helpme" all mean nothing. Putting this in a pure function over a QStringList lets it be tested on its own.

The usage text goes through QCoreApplication::translate under "CommandLine" so the German catalogue can supply it. The default master port and the thread limit are filled in from PORTOLAN_MASTER_PORT and MaxQueryThreads rather than written out by hand. The version comes from PORTOLAN_VERSION. I will add a #error in case either macro is missing from the build, and the German translation file probably needs the new string.

The program test should run the real executable with the display variables removed and QT_QPA_PLATFORM set to xcb. It covers --help in English and German, --HELP after a -master value, and --version. For each it should check a normal exit with code 0, the expected fragments on stdout, and empty stderr. Afterwards the desktop entry and the Portolan data directory must not exist, which proves the browser start never ran.